When the preferences file cannot be read (a typo, or JSON that is no object), the store keeps it aside as a second hard link to the same bytes. An editor that writes in place, or a later hand fix, then changes the "kept" copy as well, so the bytes judged unreadable are lost. The aside copy must hold exactly the bytes that were read, independent of the original. The same applies to the copy kept before every entry is removed. The fault tests should pin this down, along with a few hostile layouts they do not yet cover.

Today `KeepAside` names the aside file after the link's target plus `.corrupt` and calls `CopyAside`. That function first tries `::link`, and only copies when linking fails. A hard link is not a copy. It is the same inode under a second name, and that is exactly what the test asserts now, with `kept.st_ino == before.st_ino` for every savable case. For a FIFO or device that is right, because the entry itself is moved. For a regular file with a typo it is wrong. Someone opening the broken file in an editor that rewrites in place changes the `.corrupt` file too, and the evidence is gone. The before-removal copy in `UserDefaults::KeepAsideUnreadable` has the same flaw.

The fix I prefer writes the bytes already held in `Disk.Bytes` with `WriteFileAtomically`. Those are the very bytes that were judged unreadable. Rereading the path, as `CopyAside`'s fallback did, could pick up something written since. With no caller left, `CopyAside` goes from both its declaration and its definition, and the comment on `KeepAside` is reworded to say the bytes read are copied, while a file too big to read is still moved. `FCopiedBeforeRemoval` turns from a bool into the optional bytes it copied. A retry whose read finds different bytes then keeps a fresh copy instead of assuming the first one still fits.

The test has to tell apart outcomes that the two bools `savable` and `isLink` blur. I replace `savable` with an outcome of four kinds, and keep `isLink`. MovedAside applies to FIFOs, device links and the 17 MiB file, and keeps the inode check. CopiedAside applies to the typo and array cases. There I read the bytes through the canonical path before opening, then check that the aside entry is a regular file holding exactly those bytes. NotSaved applies to the folder and the dangling link, unchanged. Read is for files the store accepts. The message check becomes stricter: it must name the aside path itself. The final check on the preferences path switches from `lstat` to `stat`, because a link that is meant to stay a link must still resolve to a regular file.

One new case is a dotfiles manager's setup, where the path is a symlink to `../dotfiles/vomelta.json` containing a typo. The aside must sit beside the target, so the case carries an `asideOf` hook. Its `check` hook verifies three things: the path is still a link, the target now holds only key A, and no `.corrupt` stands beside the link. The output should mention "the link".

Two cases probably cover behaviour that exists already but is untested. The first is a file whose top-level values are numbers, strings, a list, null and true. None of them is a task dictionary, so they must survive a save untouched, with A merged in. For Read cases the keys are not empty, and the output need not name the path. The second is leftover temporaries of a killed save. I create several with `utimensat`, timed against `ProcessStartNs()`, which is why the test includes the preferences-file header. Only `.vomelta.json.Ab3dE9`, dated before this process started, may be removed. A newer one, an eight-character suffix, one with `-` and `_`, and another file's temporary must all stay. The message should say they were "left behind by a save that was cut short".

I still need to check that `WriteFileAtomically` onto a `FreeName` result never clobbers anything. I also need to confirm that the Read case sees X as 5 in the stored A, so a write really happened.